Raw-recovered name prefixes and saved target names each carry their own copy of the rules for which characters a file name may not hold. The two copies can drift apart. Both places should share one set of rules so every name gets cleaned the same way.

Right now CleanRawNamePrefix cuts the text at the first NUL. It then walks a copy of the text and turns the path separators, colon, question mark, pipe, asterisk, angle brackets, double quote, control bytes below 0x20 and 0x7F into '#'. After that it trims spaces and falls back to "FILE" when nothing is left. CleanNameComponent in the target-name code repeats the same switch line for line. If someone adds a character to one copy and forgets the other, raw names and target names start to disagree. So I am moving the loop into a single function in PathHelpers, ReplaceForbiddenNameChars, which both callers include. PathHelpers already holds path-root and NTFS logic, so it is a natural home for this.

The rest of each caller stays where it is. The NUL cut, the space trimming and the "FILE" fallback stay in CleanRawNamePrefix. The empty/"."/".." check stays in CleanNameComponent. Those rules belong to each caller and are not shared. The shared function has to keep the exact same behaviour. It works per byte, so bytes at 0x80 and above pass through untouched and UTF-8 survives. A test should feed every listed character, 0x1F, 0x7F and a high byte through both callers and check that the results are unchanged from before.